Decoded PPM pictures come back as Format_RGB32. The drawn pictures are premultiplied ARGB, so each decoded image has to be converted before it becomes a pixmap, and that conversion is wasted work. The reader should return the picture already in the format a pixmap takes as is, still opaque and pixel-identical.

Today ReadPpmImage allocates its QImage as Format_RGB32 and writes each pixel from three bytes. The header comment promises that format. The pictures we draw are premultiplied ARGB, so a decoded PPM hits a conversion before it can become a pixmap, and that conversion runs on threads of its own. I'd rather allocate the image as Format_ARGB32_Premultiplied from the start than convert afterwards, since a later conversion would just move the same cost. For a fully opaque pixel the premultiplied value equals the straight value. So as long as the pixel writing sets alpha to 255, the stored bytes are the same as before. That still needs checking in the loop.

The header comment should stop naming RGB32. It should say the image is opaque and premultiplied, and why. The round-trip test compares QImages, and QImage equality takes the format into account, so the existing EXPECT_EQ against Qt's own RGB32 decode would fail. The test should convert the result to Format_RGB32 before comparing. That still pins down pixel-for-pixel equality with both the written picture and Qt's reader, and the null-image checks stay as they are.